Several source and test files no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and some argument lists are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch. That buries real edits in whitespace noise and makes any format check fail. I want this file, the element-row judging tests for page 1 and the page 2 test, brought into the formatter's current output. Behaviour, test names and expected strings must stay exactly the same.

This file holds the parameterised ElementRows suite and window tests such as Page2AllRightGivesPraiseEvenAfterAWeakPage1. The ElementRows instantiation opens `::testing::Values(` on a line of its own and puts each RowCase one level deeper beneath it. The longest case, NameWrongKeepsTypedTextUntrimmed, sits on a single line past the width the formatter now allows. So does the ternary inside the page 2 loop that assigns `form.page2.Zahl[row].Text` from either `state.g_Solutions[row]` or a `TokenBetween` token.

The cause is a change in formatting settings, probably a narrower column limit and a different wrapping preference, not a problem in the logic. The code in this file is fine. It just no longer matches what the formatter emits. The other files changing alongside show the same pattern: long `QStringLiteral` assignments split after the `=`, and aggregate initialisers such as ShortSectionCase and CommandCase broken one field per line once they no longer fit.

I will let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would look tidy but would drift again on the next formatter run. For the ElementRows values the formatter keeps `::testing::Values(RowCase{...},` on the opening line and aligns the remaining cases under the first. Only the overlong last case spills its expected message onto a continuation line. The page 2 assignment breaks after `=` and puts the whole conditional expression on the next line. That is the same style as the ShowWrong change in another file.

The edge cases here are about content, not code paths. The expected strings must survive byte for byte, including the double blank in "Natron  - Richtig ist: Natrium" and the leading blanks in " - Richtig ist: Iod" and " Jod". Test names such as SymbolWithBlanksAround drive the generated gtest names through the name lambda, so they must not change either. String literals are never split, because splitting one would hide text changes inside a reformat. The include reordering and the comment alignment in the other files come from the same settings and need nothing more from me. Whether any other files still need reformatting needs a look across the tree.

No new test is needed, since nothing behavioural changes. What should pin this down is that every case still produces the same test name and passes exactly as before. After that, a formatter run over the tree should leave this file and its siblings untouched. Anyone reviewing should be able to confirm the edit is whitespace and line breaks only.